The fit command runs its local searches one after another on a single core, so a fit takes far longer than the machine needs. It should use every core by default, let users set the number with --threads, and return the same result whatever that number is.

Today FitParameters polishes each screened start in turn. It keeps the best start with a strict less-than, so the first start to reach the lowest value wins. I plan to spread the starts over worker threads that take indices from an atomic counter. Each end value is written at its start's index. Afterwards, std::min_element picks the first lowest value, which keeps the same tie-breaking, so the result does not depend on thread count or scheduling. I still need to check that Objective is safe to evaluate from several threads at once. Exceptions raised in a worker, such as Stopped, are caught per worker and rethrown after every thread has joined. The thread count is clamped to between 1 and Starts.

On the command line, the default is hardware_concurrency with a floor of 1, because that call can return 0. Values are limited to the range 1 to 1024. Tests should check that two threads give exactly the same values and spread as one thread, and that --threads 0 is rejected with the range message and exit status two.